The story test fixture hard-codes the layout of the action data table: a six-word row stride, the going action as 8, the creator at offset 4, a going frame owner constant kept in the story code, and the room-gone-to variable as index 1. These raw numbers make the helper hard to read and will silently break if the layout changes. They should use the shared named action data constants instead.

Today going_to walks the action_data table from word 1 in steps of 6. While w + 5 stays below the count in word 0, it matches rows whose first word equals 8 and takes the creator from w + 4. It then builds the going frame under qv_story::kGoingFrameOwner and writes the room into that frame's variable 1. All of these are layout facts that belong to the action rules. Other tests and the story rules are moving to a shared action data header with names such as going_frame, looking_frame, room_gone_to and the row fields. So this fixture should stop depending on the story-owned frame owner and on bare offsets.

I will bring qv_action_data into scope inside going_to. The loop bound becomes w + row_words - 1, which keeps the old behaviour for a six-word row. The action check uses row_action and compares against qv_action::going. The creator comes from row_creator, and the frame calls use going_frame and room_gone_to. Then the file-level using of kGoingFrameOwner can go. Tests that used that name, such as the meadow trails test, need to switch to qv_action_data::going_frame. The existing ASSERT_NE on creator still guards against a missing going row. A test should pin down that going_to still finds a non-zero creator and that room_gone_to reads back the room that was written.